Loading a driver image today always leaves its register and port accesses as they are, so the simulator has no way to pick how those accesses reach the simulated bus. The wanted outcome is for the caller to choose, at load time, between redirecting the image's hardware-access routines to the bus and running the image byte-for-byte unchanged under the trap handler. Existing callers should keep working. A malformed routine table should be refused like a malformed relocation table. Both modes must produce identical bus traffic.

Right now LoadImage reads the PE layout, maps and copies the sections, applies base relocations, and then sets page protections. Nothing touches the image's hardware-access routines. An image that does MMIO or port I/O has to rely on some other mechanism, and the caller cannot say which one. The header is gaining a HardwareAccess enum with Redirect and Trap. Its default is Redirect, so LoadImage and LoadImageFile take it as a second parameter without breaking existing call sites. LoadImageFile just forwards it.

The redirect step has to run after relocations, because the routine addresses read from the table should be the ones in the relocated image. It also has to run before Protect, while the pages are still writable. I use ReadRoutineTable on the mapped image with the layout, and I reuse result.Error for its failures so a bad table refuses the load the same way a bad relocation table does. An image without a routine table is a valid case: the optional comes back empty and the image is left as it is, which matches the enum's comment. In Trap mode I skip all of it, so the code section stays identical to the file. That is what HardwareTraps needs. The friend declaration in LoadedImage has to match the new signature.

The test should load the same routine image both ways and check three things. In Trap mode the code section must be byte-equal to the file. Each routine but PAUSE must produce exactly one bus access. The trapped and redirected results must be equal, both return values and bus accesses, with PAUSE left out because it has no bus effect under traps.